Before a recovered file is saved, the check that the save folder is not on the drive being recovered treats an unreadable mount table or sysfs as "not on the medium" and lets the write through. When this cannot be told, the user should be warned and asked instead, since a write there could overwrite the very clusters being recovered.

Today saveFolderOnMedium takes a vector of MountEntry and a sysRoot string, and returns driveHoldsFolder from the forms drive guard as a plain bool. That bool has no room for "cannot tell". When the mount table or sysfs cannot be read, the caller gets the same false it gets for "elsewhere", so the save goes ahead. Other callers are moving to platform::driveHoldsFolder, which answers with platform::Holds (Yes, No or Unknown) and reads its inputs from platform::SystemRoots. So this function should take the roots and answer true unless the result is Holds::No. Unknown then becomes "may lie there", and the caller can ask the user, probably through mayWriteIntoFolder.

Reading the mounts here and handing them in would keep the blind spot, so the read is left to the platform rule. The roots default to the system's, and tests give their own. The header loses its vector and mounts includes, and this file no longer needs the drive_guard include. Tests should pin down three cases: true for Yes, false for No, and true when the roots point at a missing mount table or sysfs.